When the page's animation callbacks pause briefly, for example because the machine is busy or one callback runs slow, the web frame pacer runs at most two frames on the next callback and then throws away every frame it still owes. Even a gap of about 80 ms loses game time, and the clock visibly steps forward. Short stalls like that should be made up over the next few callbacks, two frames at a time, with no clock step. Only a long stall, such as a hidden page, should skip frames, and it should still leave no large backlog to race through.

Today `FramesDue` adds frames while they are due, up to `MaxFramesPerCallback`. If `now` is still at or past `NextDue` afterwards, it skips everything left at once. It counts the skipped frames as whole intervals, moves `NextDue` past `now`, and advances `Clock` by the same amount so the clock stays on the 17 ms grid. So after any callback that leaves the loop behind, nothing is owed. An 80 ms gap, about five frames, runs two and skips the rest. Callbacks on time afterwards each run one frame, and the game sees a clock step for what was really ordinary jitter.

I want to let the loop stay behind by a bounded amount. A new constant, `MaxFramesOwed`, sets the bound. Skipping only starts once `now` reaches `NextDue` plus `MaxFramesOwed - 1` intervals, and the skip count is measured from that threshold instead of from `NextDue`. Short stalls then stay owed, and later on-time callbacks each run two frames, one new and one old, until the debt is gone. Long stalls still skip on the grid, but they keep a small tail of owed frames rather than none. I prefer this to raising `MaxFramesPerCallback`, because that would cram more work into a single callback. Catching up by time alone, with no bound, would make a hidden page race through seconds of frames when it comes back. The header comment has to describe the new threshold.

The tests should pin down both sides. For an 80 ms stall, the frame count should match the elapsed time within one frame, the busiest callback should run exactly `MaxFramesPerCallback`, and there should be no clock steps. For a five-second stall followed by half a second of callbacks, the clock should move by whole intervals and by more than 5400 ms. The frames run should be no more than half a second's worth plus `MaxFramesOwed` plus one, and the next callback should be due at most one frame.